The "Auto" video bit rate only copies the source's rate, cut back above a bits-per-pixel ceiling. Slide shows and sources from newer codecs can end up with far too few bits, and a scaled-down picture still gets the full-size source's rate. Auto should give a sensible minimum and should follow the output picture size.

Today GetAutoVideoBitrate, with the size on Auto, takes the source's bit rate. It cuts that rate only when the source's bits per pixel exceed kBitsPerPixelCeiling, using the source's own width and height, and it falls back to 800 when the result is zero. It has no lower bound, so a one-frame-per-second slide show or a very efficient source gets a tiny rate. Now that a largest height can scale the picture down, the ceiling test should use the scaled picture. The bits per pixel then grow by the ratio of the two pixel counts, and the cut is computed from the output size.

I'll split the work into a rate-above-floor part and a floor part. The floor is 0.1 bit per pixel of the output size at the output frame rate, and never below 64 kbit/s. The floor needs the frame rate the command line actually uses: a typed rate (with a comma as the decimal mark) wins over the output or source rate, and a typed rate that isn't a valid finite number leaves only the 64 kbit/s floor. The floor also saturates at the 16-bit maximum.

The header comment must describe the new meaning. Tests should pin down these cases:
- the absolute floor on a slide show
- the per-pixel floor, and a typed rate doubling it
- the floor and ceiling for a scaled-down size
- a chosen custom size
- the existing cut, fallback and low-16-bit cases staying as they are